When a named pipe end reports it is readable and only a little data has arrived, the next read does not return at once. It waits out the whole read time-out for more bytes. A read after a successful wait should hand over what is already there without stalling.

Today NamedPipeIO::waitReadable pulls exactly one byte through sys::pipeRead and stores it in m_pushedBack. NamedPipeIO::read serves that byte. If the caller asked for more, read then calls pipeRead again with the full m_readTimeout. When nothing else has arrived, that call blocks until the time-out passes, so a one-byte message costs a whole read time-out.

My plan is to give pipeRead an option to take only what has arrived. It gets a trailing flag that defaults to waiting. With the flag off, pipeRead returns 0 instead of polling when recv finds nothing. read passes the flag as "served == 0", so a read that has already delivered pushed-back bytes only adds what is present. An error on that extra call still returns the bytes served, as it does now. waitReadable should also keep everything up to a 4096-byte reserve, so the following read usually needs no second system call.

The test writes one byte, waits for readability, and sets a 3000 ms read time-out. It then checks that read returns exactly 1 in under 3000 ms.